The --allow-control/--no-allow-control and --allow-config/--no-allow-config handling is written twice, once in SilaCommand::exec and once in CliRunner::serve. Both copies must stay in step so the two commands read these switches the same way. One shared definition is wanted.

Today SilaCommand::exec and CliRunner::serve each define an identical local lambda, permission. It sets the bool to true when the bare flag is present and to false when the "no-" form is present. When neither is present it leaves the value alone, so whatever the file set stands. If both forms are given, the bare flag wins because it is checked first. The two copies can drift, and any new permission switch would have to be added in both places. The flag set lives on the arguments object, so I'm turning the check into a const member, CliArguments::permission, declared next to intValue. It reads its own flags, so no capture is needed.

Both call sites become single calls on args, and the behaviour should stay exactly as it was. A test should cover four cases: bare flag only gives true, "no-" only gives false, neither leaves a preset value unchanged in either direction, and both given gives true. Other callers of the lambda pattern probably deserve a look too.